When the race director corrects a result in the results window, giving a racer one lap or point more or less in a lane, the correction changes the racer table and sometimes the lane's counter on the board. It leaves no trace in the race journal. If the program stops and the heat is restored from the journal, those corrections are gone, and the journal's lap count for a lane can disagree with the board after a board-moving correction. Corrections should be journalled with their heat and come back when the heat is restored, whether they are made during a heat or between heats.

Right now cellPressed works out the racer, lane and delta, plays the sound, and then changes the tables itself. It always bumps adjustInLane. In a championship it also bumps pointsInLane and resums points. Otherwise it bumps lapsInLane, moves race.lapCount for the lane when that racer is driving the lane in the current heat (clamped to 0..kMaxLap), and resums laps. All of this stays inside the window, so nothing outside can see what was done or replay it.

I want the correction as a plain value: racer, lane, delta, whether it is points, and whether the board counter moved. I also want one free function, applyCorrection, that applies that value to HeatTables and RaceState. The window then builds the value, stores it as lastCorrection_ and calls the function. Restoring from the journal can call the same function, so the live path and the replay path cannot drift apart. I could instead have the journal re-run the window's logic, but that depends on heatsRun() and grid rows that will not match at restore time. The boardLap decision has to be made once, at press time, and recorded.

The boardLap condition needs care. It is only true for laps, not points, and only when the lane's current racer is this racer. It must also be false when the clamp leaves the count unchanged, for example when removing a lap at 0. Otherwise the journal would shift its count of journalled laps for that lane while the board had not moved. applyCorrection should ignore a racer or lane outside 1..kMaxRacers or 1..kMaxLanes, because parsed journal text ends up here. I also reset lastCorrection_ at the start of every press, so an ignored press reports nullopt and not a stale correction. The return value still tells apart PointCorrected and LapCorrected.

The journal side gets a method that writes the correction as an event and re-records the heat racers. Between heats it has to fall back to the last race id, and only a live race adjusts the lane's journalled count. A test should make a correction between heats and two during a heat, one of which moves the board counter. It should then check the event text and that heat 3 restores with the same standings and lap counts.